Deep settings keys break the settings store. Every level of a key stores and indexes the whole path above it and is created by a nested call, so a key thousands of levels deep takes seconds and huge memory, can overflow the stack at start-up, and saves as a file with a line per level. Key paths need a size limit, reported the way over-long values are, and saved files should keep the key lines they were read with. Files saved by editors should also read whole: CR-only or CR LF line ends, and a leading UTF-8 byte order mark.

Right now each SSettingKey holds its full normalised path, and SSettingsData indexes keys by the folded full path. AddKey normalises the path, looks it up, and if it is missing calls itself on the parent prefix before adding the key. A key of n levels therefore stores and folds n prefixes of growing length, which is quadratic in memory and time, and uses n nested calls, which is how a very deep key can exhaust the stack. FormatSettings writes a key line for every entry in Keys(), so every implied parent gets its own line and a deep key's path is written once per level.

I will store each key with only its own name and its parent's index. The index maps a pair of parent index and folded name to a place in mKeys, hashed by combining the string hash with the parent scaled by a large odd constant. FindKey and AddKey both walk the levels from the top in one loop. A small helper, ForEachKeyLevel, skips the empty segments that leading, trailing or repeated backslashes produce, so they behave as NormaliseKeyPath did for lookups. Path() goes away, and PathOf rebuilds the path by walking parent links, which is linear in the path. An empty path leaves place at kNoParent, and FindKey returns null in that case. I prefer this to keeping full paths and only making the recursion iterative, because the quadratic memory would still be there.

To keep files as they were read, a key gets a Listed flag. A key line in a file lists only the key it names (EL_KeyOnly). CreateKey lists every level it creates (EL_EveryNewLevel), because the program has always written each created level as a line of its own, and a test should pin that exact output. FormatSettings then skips keys that are neither listed nor holding values. Parsing a file of many keys under unlisted parents and formatting it again should give back the same text.

Paths also get a limit, kMaxSettingKeyPathBytes, checked on the normalised path by KeyPathProblem. The parser reports the problem as an error on the line and drops that key. AddKey returns null for such a path. CreateKey rejects it before Modify and puts a message in mErrors. Callers of AddKey now receive a pointer instead of a reference, but both remaining callers check the path before calling, so neither receives null. The header's include of cstddef goes with the size_t members.

Line ends: the parser will split on CR or LF and treat CR followed by LF as a single end. That way a CR-only file is no longer read as one long comment line whose values the next save replaces with defaults. A UTF-8 byte order mark is skipped only at offset zero. Line numbers in error messages still count lines. Load currently reads through a 64 KiB array on the stack, which is a lot under a small stack limit, so I will read straight into the string in 64 KiB pieces and resize back to what fread returned.

Tests should cover these cases. A key of about a thousand levels should be written back once at its own size. A key far over the limit should be refused both in a file, where the file is kept aside and reported, and through CreateKey. The exact output of CreateKey for a nested key should be checked. Parse-then-format should round-trip. A game run should read a file with CR-only line ends and a BOM without flagging it as damaged, and save it back with LF line ends and no mark.